Cancel in the wait window does not reliably stop a settings-file send. While an exchange keeps retrying a unit that does not answer, nothing reacts to the press until the retries run out. A cancel pressed while the link is briefly looking at the unit, or locking it after a failed write, can be lost. A cancel that reaches the file object too late can linger and stop the next file save or load, such as a window's Save. A cancel pressed before anything is sent is ignored. It should stop the send promptly, leave the unit locked, and not spill into later work.

Today SendSettingsFile calls checkCancel from the connection object's Action signal, and perhaps from other object events. When the hook reports a cancel, checkCancel calls both sensor->Cancel() and file->Cancel(). The first step, reading the serial number and imaging the unit, is wrapped in a catch of VbError. That catch assumes nothing answered and carries on, so the writes meet the silence themselves.

That causes three separate faults. First, the check only runs when an object emits something. An exchange that retries a silent unit emits nothing between attempts, so a cancel waits for the retries to end. Second, the file object's Cancel is a flag of its own. If the load it was meant for has already finished, the flag lives on and stops whatever file this build saves or loads next. Third, the link now has CancelHeld, which clears gCancel on entry and restores what was pending on exit. UnitOnLine and lockAfterFailedWrite use it. A sensor->Cancel() that lands inside that window is overwritten when the hold ends, so the press is gone.

I plan three fixes. I cancel only the connection object. By the link's own description, every frame exchange tests gCancel at each attempt. So that single cancel stops the file's questions and reads too, and the send then locks the unit. I drop file->Cancel() rather than trying to reset its flag afterwards, because the connection cancel already covers the file's reads. In checkCancel I return early while CancelHeld::active(). Because cancelSent stays false, a later check passes the cancel on once the hold is over. To get those later checks without waiting for object events, I install a scoped AnswerWatch, which probably reports every attempt of every exchange, failed or answered. Its attemptFailed and answered run checkCancel. The watch stores the previous AnswerWatch from setCurrent, forwards both calls to it, and restores it in the destructor, so an outer watch keeps working. It is non-copyable, since a copy would restore the previous watch twice.

The early catch has to tell a cancel from silence. If e.number() is MemlinkError::Cancel, nothing has been written yet, so I close the port and rethrow. The close is wrapped in its own try so that a failing close does not hide the cancel. Any other VbError keeps the old path, where the writes deal with the silence. One edge case: a cancel raised by the look itself, such as its limit on attempts, ends with the hold rather than leaking out. That is CancelHeld's job, and it is why I check active() and do not read gCancel directly.

Tests should pin down several things. A cancel pressed while the unit stays silent stops the send at the next attempt, with no object event needed. A cancel pressed during a held look still takes effect after the look ends. A cancel during the first step closes the port and reaches the caller as a Cancel error. A save or load after a cancelled send is not cancelled. Any outer AnswerWatch still sees every attempt and is restored when the send ends.